There is currently no way for an outside script or automated UI check to drive the running app or ask what it is showing. To check a screen, someone has to click through it by hand and eyeball it. I want test builds to expose a small line-based control socket in the app's data folder. Over it, a harness can ask for the current window and section state as JSON, switch the main window to a named section, save a PNG grab of a window, and ask the app to quit. Malformed requests should get a clear error line. This matters so that end-to-end UI checks can run unattended.

Today the app has no hook for external control. The only way to exercise MainWindow in automation is the in-process gtest fixture, which builds the window directly, cycles through kAllMainSections under light and dark appearance, and takes screenshots. That covers rendering, but a packaged build can't be driven by an outside harness. I want a local socket that a script can connect to and talk to one line at a time.

I'll build it as a separate TestChannel object that takes the WindowRegistry, the navigation model and a quit callback. I won't thread control logic into MainWindow itself. That keeps the main window free of test code, and it lets main.cpp create the channel only under TOVI_TEST_HOOKS. There, the quit callback is wired to the same quit.quit() that the termination signals use. The channel listens in the guard's folder. If listen fails, it only prints the error to stderr rather than aborting, because a broken test hook should not stop the app from launching. Using a directory plus a well-known kSocketName means a harness can find the socket once it knows the folder.

The protocol is deliberately tiny: "state", "switch <section>", "grab <path>" and "quit". Each reply is a single line. "state" returns JSON with the open window names, the current section, badge counts as strings, the status text, the banner (null when there is none), and the visible texts. That is enough for a script to assert on content without pixel comparisons. "switch" answers with a number when it succeeds; the test only checks that it parses as an integer. "grab" writes a PNG of the window and replies "ok". "quit" calls the callback and replies "ok".

The edge cases I care about come next. A switch before any main window is open must fail cleanly, with "error: unknown section or no main window". An unrecognised section name gets the same message. An unknown verb gets "error: unknown command". The grabbed image has to match the window's width, so the capture is of the whole window and not some child widget.

For the test, I'll reuse the existing fixture but reset its window. I'll register a "main" factory on a fresh WindowRegistry that builds a MainWindow from makeSources(), and point the channel at a TempDir. A counter stands in for quitting. I'll connect a QLocalSocket and use a small ask helper that writes a line and waits with qWaitFor for a reply line. The sequence goes like this. Switching before opening fails. Then I open "main", wait for it to be exposed, set one note and redraw. I check that the state JSON lists "main" first, with section "home", notes badge "1", status "Listening", a null banner, and "Quick Send" among the texts. Switching to usage yields a number and actually moves nav to MainSection::usage. A bogus section errors. The grab width matches. The unknown command errors. Finally, quit returns "ok" and increments the counter exactly once.

While I'm in this file, I'll also fix the appearance loop in the screenshot test to iterate by const reference instead of copying each QString. The new test needs extra includes for QImage, the JSON classes, QLocalSocket, TestChannel, WindowRegistry and the TempDir support header.